MAR's flat parameter layout is defined by hand: the generator header carries its own scalar and array index tables, and its entry point takes raw spans that both the batch kind and MAR feature scoring pass through. The tsi and tcm batch adapters are also hand-written, with fixed array positions. I want the MAR layout read and checked in one place that both the batch kind and scoring use. The generator core should work on named fields. Callers should still get the same "mar: ..." errors.

Today the file holds three hand-written adapters. tsi passes arrays[0], arrays[1] and arrays[2] and tcm passes arrays[0] and arrays[1] straight into their generators, relying on the registry's minimum-count check. mar forwards to generate_mar, which takes the scalar span and the array span and does all validation itself, indexing through the mar_scalar and mar_array constants. That means the layout lives in the generator, and scoring must call the same raw-span function to stay consistent. The core also builds its own "mar: " prefixes, for example "mar: inconsistent fixed component counts".

I plan to take the layout slot definitions from generated code. The tsi and tcm adapters would come from the generated include. For mar I'll write one reader, declared in a batch header, that turns the flat layout into a MarParams and validates it, and both the mar adapter and MAR scoring will call it. Another option is keeping generate_mar as the shared entry with struct internals, but then the core would still own the flat layout. The reader checks things in this order: the scalar count against the slot count; every scalar, extras included, is finite; the slots are read; mar_check is applied; and only in fixed mode, the array count against the array slots. Random mode then needs no arrays. Core messages lose their prefix, and rules::in_kind presumably adds "mar" back, both for mar_check and for mar_series.

Other places need updating. The scoring caller probably needs to switch to the reader. sample_mar_config and parse_fixed_mar_config change to take MarParams. The tests build MarParams directly instead of scalar vectors. Tests should pin down several things. A short scalar list must give the count message. A non-finite extra scalar must be rejected. Fixed mode with too few arrays must fail while random mode with no arrays must succeed. The "mar: " prefix must appear exactly once on core errors.